When a numbered list from a word processor is pasted, each line arrives as "1.", a tab, then the file name. A number followed by a full stop at the end of the text counts as a name today, so "12." survives as a bogus entry. It should be recognised as an item marker so that only the real file names are detected.

Right now numberStartsItem returns false when nothing follows the full stop. It treats a number and a full stop as a marker only when white space follows, or when a non-digit follows and another full stop comes later. So "12." on its own is kept as a file name. Word processors paste "1." and a tab, and that probably leaves a bare "12." token once the text is split. The fix is for an empty remainder to count as a marker, so "1." is item 1. I am not adding a separate special case for tabs, because the tab is already white space. The regex twin of this logic in detectFileNames needs the same rule, an end-of-text alternative in the lookahead of listItemPrefix, and the header comment for listItemPrefixLength has to describe it too. Names like "12.jpg" and "2024.05.01.jpg" must still stay names.

For tests, I replace the old "a number alone is a name" case with one checking that "12." and " 3. " yield nothing. I also add a pasted word-processor list with tabs and a CRLF line end, which should give exactly IMG_0012.jpg, IMG_0040.jpg and DSC_7.NEF.